Rebuilding the main printer list is slow when a search brings many answers. Every row's assignment column is looked up on its own, so the registry key of port assignments is opened and scanned once per printer. A flooded segment makes the dialog crawl. The list should read the assignments once per rebuild and show exactly the same ports as before.

Today FindAssignedPort opens the assignments key and enumerates its subkeys in order. It returns the first port whose IPAddress value equals the address. It stops with kNotAssigned at the end of the enumeration, on a registry error, or at the first subkey without a readable four-byte address, and it skips names that come back as ERROR_MORE_DATA. RefreshPrinterList calls it once per row, so a rebuild costs rows times subkeys registry calls. I want the scan to run once. The collected result is then indexed by address.

I am making a small class whose constructor does the same walk. It stops early exactly where the function returned kNotAssigned, but it records each address it passes instead of comparing it. Find looks the address up and falls back to kNotAssigned. To keep "first port wins", I use emplace, which leaves an existing key alone. Addresses past a broken subkey must stay unrecorded, as before. FindAssignedPort becomes a one-shot table plus Find, so single lookups behave as they do now. The dialog builds one table before its loop. It should also loop up to GetCount instead of probing Find until null, which the deque-backed list now answers in constant time. Tests should pin down duplicate addresses (first wins), a bad subkey cutting off later ones, a missing key, and overlong names being skipped.